SetDockState in the dock manager has grown into one very long function. It restores status-bar visibility, un-pins auto-hidden groups, hands panes to the slider regions and tabbed bars read from the saved state, gives the floating frames their panes, rebuilds the bar list, lays out, and pins panes away again from their records. It is hard to read, review or change safely. I want the distinct stages split into named, documented parts so the restore sequence reads as a short outline. Restored layouts must come back exactly as they do today.

SetDockState runs as one pass. It returns early if loading failed. It shows or hides the non-floatable bars restored from the registry. It returns again if nothing was loaded. Then it sets m_bRestoringDockState, disables layout and un-pins the first pane of each auto-hide group. After that come three large blocks. The first walks the loaded sliders and claims the panes named in their regions. A pane named twice stays with the first region, and, going by the existing comments, a tabbed bar read with a region gets its tabs back. The second walks the loaded mini-frames, pulls their panes out unless a region already claimed them, and calls SetDockState on each frame. The third runs after AdjustDockingLayout. It re-pins panes from m_lstDockedBarStateRecords to their side, skipping panes already claimed and records whose alignment is not left, right, top or bottom. All three share one local list, lstClaimed.

There is no functional bug here, only size. The three blocks are self-contained apart from that shared list, so they are natural seams. I'll move each into its own protected member: one for the slider regions, one for the floating frames, one for re-pinning from the records. Each takes lstClaimed by reference. SetDockState keeps the list as a local and passes it through. I prefer this to making the list a member. A member would outlive the restore and hide the data flow, and here the claim-once rule is plain from the signatures: the sliders claim first, the frames take only what is left, and the records skip anything already placed.

I'll keep the rest in SetDockState. The early returns, the status-bar loop, the auto-hide un-pin, the guarded flag and EnableLayout(FALSE) all stay, as do the loop that joins sliders to the bar list in saved order, AdjustDockingLayout, and the pass over the records that checks IsHideInAutoHideMode. Those steps carry the ordering and state that the helpers depend on. The order of the calls must not change. Slider claims must come before mini-frame claims or a pane named in both would land in the frame. Re-pinning must come after AdjustDockingLayout because it converts the record's screen rectangle with ScreenToClient and sizes the pane against the laid-out frame.

The bodies move verbatim, so the edge cases behave as before. Windows that are no longer valid are skipped through the IsWindow checks. A pane in a multi-mini-frame that was already claimed is removed from that frame's container manager rather than taken. A pane that sits in a tabbed bar or a floating frame when its record is found is first detached: its tab is removed, it is re-parented to the frame and its floating style is cleared, and then DockToFrameSide runs. An empty record rectangle leaves the pane where docking put it. Group flags are set only when SetAutoHideMode actually returns a toolbar, and only then is m_pBar filled in, which the later IsHideInAutoHideMode pass relies on.

The class header needs the three new protected declarations next to TakePaneOut, with a short note that they are the parts of SetDockState and that each adds to lstClaimed. Nothing else should call them. Their names and comments should say what each stage claims, so the outline in SetDockState stays readable.

Since behaviour must not change, tests should load saved states and compare the results with what the current code produces. The cases to cover are a pane listed both in a slider region and in a floating frame (it must stay with the region), a floating multi-frame with several panes, and a pinned-away pane whose record has a valid side and a saved rectangle (it must come back auto-hidden on that side with the right size and group flags). A record with a non-side alignment must be skipped, and a record for a pane already claimed must leave that pane where the earlier stage put it.